When the job unit is metres, lengths on the drawing lose their millimetre. A 1605 mm panel prints as 1,61 in the group key, and the same happens to the total linear length in the summary. Lengths in metres should keep three decimals so that every millimetre shows. Surfaces and the waste rate stay as they are, and other units keep two decimals.

Right now the group key lambda `cote` in `CleGroupe` divides by `DiviseurLongueur(reglages)` and calls `TexteCote` with only the separator. That rounds to hundredths, so in metres 1605 mm and 1610 mm can both come out as 1,61. In `ChiffresRecapitulatif` the linear total goes through the same two-decimal `nombre` lambda that the surfaces and the rate use. `TexteCote` is getting an optional `decimales` argument, defaulting to 2, and `DecimalesLongueur(facteur)` gives 3 for a factor of 1000 and 2 otherwise. I pass that count in these two places only.

I keep the separate `nombre` lambda for m² and % instead of changing it, because three decimals would be wrong for those. The group key still casts to float. A float-stored 0.005 should still read 0,005, and the tests pin this down, along with -1,605, trailing-zero trimming (1610 → 1,61, 2000 → 2), inches at 63,19, and centimetres at 160,5. `TexteLongueur`, `TexteEnUnite` and the export are being changed to match, so the drawing agrees with them.